When a newer version is found, the program starts the updater and ends itself. If the updater program is missing from the installation, the user is left with no program and no update. Instead, the user should be told where to download the new version, and the program should keep running.

Today the update window starts Upgrading.exe through the processes interface with StartHidden and ends the process at once. Nobody checks whether the start worked, and the comment in RealProcesses admits that a missing updater goes unnoticed. So an installation without the updater just closes, and nothing gets updated. Checking StartHidden's return value would be too late, because the end follows regardless. I want a separate existence check that the window can ask before deciding anything. It has to search the same places StartHidden does. On Windows, SearchPathW covers where CreateProcess looks for a bare name. Elsewhere I reuse FindProgram. Converting a lone surrogate to a path can throw, so in that case I return false.

The Processes interface needs an Exists member. The recording fake should treat programs on a missing list as absent. The window should show a message with the publisher URL, hide itself, and start nothing. The test should pin down that message text, that started stays empty, and that the main window stays open.